The gateway-storm demo's summary line hard-codes "3 failing requests", even though the number of requests caught in the storm comes from the run. Its wording about the front end is also vague. The message should report the actual count so the demo output stays accurate if the storm changes.

Right now the say() call in gatewayStorm states the rebalance count and then a literal "3 failing requests", then how many were answered, then "by front end %N (%M request(s) there)". That fixed 3 lies as soon as the storm list holds a different number of ids. The real figure is storm.size(), the same container the answered count is computed from with count_if. The closing clause is also unclear: "replayed" is the sum of requestCount over the three API paths on the chosen front end. That number is what that front end received, so I want the sentence to say that.

I'll rephrase the message to read "for the %2 requests caught in the storm; %3 answered, front end %4 received %5 of them". I'll insert storm.size() as the second arg, which shifts the other placeholders. The order of the arg chain has to match the numbering exactly. A test or check of the demo output should confirm that the reported total equals the storm size and that answered never exceeds it.